The file's comments no longer describe what the psi calculation does. The header says nothing about the diffractometer's PsiD offset being added to the computed azimuths. The note on psi folding is vague about which runs count psi in 0..360. Readers need accurate documentation to interpret psi values.

The header explains how the two azimuths of h2 come from alpha and the acos term. It stops at the condition that 2/lambda reaches |h2|, so a reader would take the returned psi as the bare geometric angle. The diffractometer's PsiD offset is then added, and that needs saying. Before I write it down, I still need to confirm where in the code PsiD is applied. The comment above folded_psi says "diffractometers with psia >= 0", which does not say which kinds of run use the 0..360 convention. The shown part of the body only folds into -180..180. The 0..360 branch probably tests the run type and where the window starts, so I need to check that branch before naming synchrotron and neutron runs and "starts at 0 or above".

I am only correcting comments, not changing behaviour, so nothing else has to move. If there is no test yet, one is worth adding. It should cover a psi just over 180 folding to negative, a psi just under -180 folding up, and a synchrotron or neutron run whose window starts at exactly 0 getting the 0..360 convention.